The SARIF output carries less than the other formats. An error's notes, meaning the causes its line shows, appear in the gcc format but not in SARIF results. The deletions that --fix would make are not described either, so a SARIF viewer cannot show or apply a suggested fix. A file that --fix refuses is also reported badly: its message goes through the system error text, which does not know --fix's own refusal reasons. Each result should list its notes as related locations and, where the deletions are known, a fix. A refused file's message should give the real reason.

Today a result is closed right after its single location. The code writes the region's startLine and startColumn and then closes the region, physical location, location, locations array and result in one string. That leaves no room for anything else in the result. The Diagnostic now carries notes with a noteCount, and edits with an editCount. Each note has a text and a charColumn. Each FixEdit has a start and end column in characters from 1 on the diagnostic's line, with the end excluded. I need to close the locations array on its own, add the optional members, and close the result last.

The same "},"region":{...}" sequence is needed for the main location and for each note's location, so I factor it into an appendRegion helper that closes the artifactLocation and writes a one-line region. Notes become relatedLocations. Each gets an id counting from 1, the same uri and line as the diagnostic, the note's charColumn, and its text as the message through appendJsonString. The array is written only when noteCount is above zero. The fix goes into a separate appendFix. It writes the check's fix description and one artifactChange for this file, with a replacement per edit as a deletedRegion on the diagnostic's line. SARIF's endColumn excludes its end, so FixEdit's end can be written as it is. I key the fix on editCount, not on fixable. A diagnostic can be fixable while its edits are withheld because they would reach the line's hide point. In that case no fixes member should appear, because a fix without its deletions says nothing useful and the deletions would tell where a password ends.

For the file-failure result, strerror is wrong now that a refused file can carry a negative error number. failureReason handles both the system's numbers and --fix's refusals, so I use it in place of strerror. The SARIF consumer probably also has to ask for notes and fix edits through ConsumerNeeds, or noteCount and editCount stay zero. That still needs a look wherever this format builds its needs. The check's fix text is probably always set when edits exist, since findFix runs only when check->fix is not null.

Tests should parse each result as JSON and check the nesting. They should cover a result with no notes and no edits, which must carry neither member. They should cover one with several notes, checking ids 1, 2, 3 and the columns, and one with several deletions, checking the start and end columns. They should check that a fixable diagnostic with withheld edits gets no fixes member, and that a file --fix refuses gets a message with the refusal reason rather than an unknown-error text.